When tolvane-render writes a batch into a folder with -o OUTDIR, every output comes out as WAV, even when the recording was FLAC. People who keep their archive in FLAC have to convert the results back by hand. Into a folder, a FLAC input should stay FLAC and everything else should become WAV. Users also need a way to pick the format for the whole batch: `--format wav` or `--format flac`, in either case. Any other format, or `--format` used with a single named OUTPUT, should be refused with a clear message and exit code 2.

Today the folder mode seems to name every output "<stem> (Tolvane).wav" whatever the input was. The collision case in the mistakes table shows it: a/take.wav and b/take.flac are both reported as going to out/take (Tolvane).wav. A single named OUTPUT already picks FLAC or WAV from its extension, and FLAC output uses 16 bits for a 16-bit input and 24 otherwise. So the only missing piece is a choice of container for folder mode. The encoder work is probably done already, and what needs to change is how the output name and format are derived for each job.

I want the default to keep the input's format where we can write it: FLAC stays FLAC, and anything else, including the compressed formats we can read but not write, becomes WAV. An option overrides this for the whole batch. I thought about inferring the format from some other input, or always matching the input extension, but we can't write most of what we read, so "keep it if writable, else WAV" is the rule that is easiest to state. The value should be compared without regard to case, so that "WAV" works. Anything other than wav or flac is a usage error with exit code 2: "--format takes wav or flac, not 'mp3'". The option only makes sense with -o OUTDIR. With a named OUTPUT the extension already decides the format, so combining the two is refused with "--format goes with -o OUTDIR". I'd rather reject that than let the option quietly fight the extension.

This shifts the edge cases. Output names are now computed per input with their own extension, and the duplicate-output check has to run on those final names. Otherwise a .wav and a .flac with the same stem no longer collide by default, and the existing collision test would stop testing anything. I'll give that case `--format wav` so both inputs really do map to the same file and the message stays as it is. The check that an output would overwrite one of the inputs also has to use the final extension. The help text and any usage summary need the new option too; I still need to check where those live.

For tests, I'll add the two new mistakes to the table with their exact messages and exit code 2. In the FLAC test I'll make sixteen.flac from sixteen.wav with sox. Rendering it together with the float WAV into a folder called "kept" should give "sixteen (Tolvane).flac" and "float (Tolvane).wav". Rendering it into "as wav" with `--format WAV` in capitals should give "sixteen (Tolvane).wav", which also covers the case-insensitive match.

Last, the comment above the FLAC test should say that into a folder the input's format is kept where it can be written, so the documented rule sits next to the test that checks it.